PSD picture layouts hold their layers, and the layers hold their images, through raw owning pointers. Tests and UI code build layers with new, attach images by plain assignment, and copy layouts by hand with a shared-images flag. We want layouts and layers to own what they hold explicitly, so leaks and double frees cannot happen and copies cannot drift from one another.

Right now the Avatar test's AddLayer helper news up a PsdPictureLayer, sets its image field to a raw MemoryImage*, and pushes the bare pointer into layout.layers. The loops in TakesItsLayersAndMakesTheirPlacesRelativeToItsBounds walk the layers as PsdPictureLayer*. Nothing in that code says who frees the layer or the image. The options and in-game menu code carry two hand-written layout copiers, ClonePicture and CopyLayout, that set sharedImages and copy fields one at a time. They have already drifted apart: only CopyLayout copies missingReported.

I am switching layers to unique_ptr, and images go in through TakeImage with a unique_ptr<Image>. The layout copy becomes a single CopySharingImages on PsdPicture. In this test that means the helper builds the layer with make_unique, passes the image to TakeImage, and moves the layer into the vector. The loops change to const auto&. They still write layer->y through it, which is fine because the const applies to the smart pointer and not to the layer it points at. The other test helpers and MakeOpaqueLayer change in the same way. The test should still check that every layer ends up drawn and that each avatar's back and glass resolve, so that ownership moves without changing behaviour.